A program or script name like "あ:\Y.EXE" is not recognised as absolute, because the colon is looked for at the second byte rather than the second character. Scripts and programs should follow one rule: a leading "\\" or a colon as the second character.

IsAbsoluteScriptPath currently treats a path as absolute when it starts with "\\" or when path[1] is ':'. ResolveProgramPath repeats the same logic inline, using name[1]. Both look at the second byte. With UTF-8 text, a multibyte first character such as "あ" fills several bytes, so the colon is never at byte 1. The drive-style name then counts as relative. ResolveProgramPath already counts in characters, since it tests chars >= 2 and chars == 2, so the byte-based test does not fit with the code around it. I will base IsAbsoluteScriptPath on MidChars(path, 2, 1) == ":" and have ResolveProgramPath call it, which needs the include for script/command_line.h. That removes the duplicate rule, and the header comment should say the same rule covers scripts and programs.

The program-path tests should cover two cases. The bare "あ:" should give Nothing through the chars == 2 branch, and "あ:\Y.EXE" should be Found. In this end-to-end suite I am also dropping the RCTL out-of-range case, which expects error 4. Before I do, I need to check that the error 4 message for page and button numbers is still tested somewhere else.